Downloading a large body over HTTP costs far more than it should. Each read notification takes in only one buffer's worth of data, so a long transfer triggers a notification and a readiness query for every chunk. I'd like body reception to keep up with a fast server without that per-chunk overhead. Chunks should still be delivered individually and byte-exact, and a real-server download should confirm it.

Today SocketDataAvailable does one Receive into the free space of FRcvBuf, bounded by BufferSize - FRcvCnt - 1. In the body state it resets FRcvCnt to 0 before DeliverBody, so a failing handler cannot resend the bytes, and then it returns. Every chunk therefore needs its own notification, and the socket's readiness is queried again after each handler run. I'll move the single receive into ReceiveOnce, which returns whether another read is worth trying, and have SocketDataAvailable loop up to a fixed ReceiveBatch. I'm not looping until Receive returns nothing, because a cap keeps one busy connection from starving the event loop. The header path still returns after CutLines, since header parsing may switch state, and the full-buffer guard and the error path both stop the loop.

Continuing is only worthwhile when the read filled the whole Want, which means more data is probably waiting. The state must still be httpWaitingBody, because DeliverBody can finish the response, fail it, or start a relocation. FEnding must also be unset. Each pass still delivers exactly N bytes, so batching doesn't change what handlers see. ReceiveBatch and ReceiveOnce go in the header. A test against real servers such as python's http.server and nginx should fetch a document of several hundred kilobytes byte-exact, follow a redirect, and report a 404.